Zooming with the keypad's plus and minus is not dependable. The accelerators are meant to zoom only from the keypad and leave the main keyboard's plus and minus unbound, but it is never checked which physical key was pressed. Keypad plus and minus should zoom in and out, and the main keyboard's keys should do nothing. Other accelerators, such as Ctrl+Insert, should still fire when the key comes from the keypad. This should work in every part of the main window.

Today CreateAccelerators turns each entry of AcceleratorTable into a QShortcut with Qt::WindowShortcut context, and stores the shortcuts in m_accelerators. The keypad entries carry Qt::KeypadModifier, but that leaves the keypad-versus-main-keyboard question to Qt's shortcut map, and I can't pin its behaviour down. The existing test only emits activated() on the shortcut and inspects the table, so no real key press is ever matched. I'll drop QShortcut and match the QKeyEvent myself. A static AcceleratorCommand(const QKeyEvent&) returns the command id or 0. An eventFilter override checks key presses against the table before the widgets handle them, probably installed on the frame's children. The table and the Accelerator struct move into the header as public statics, so tests can reach them without starting the app, and m_accelerators goes away.

The matching rule has to be exact. The key must be equal. An entry that carries the keypad modifier must see it. For any other entry the keypad bit is ignored, so Ctrl+Insert from the keypad still copies. The remaining modifiers must match exactly, which means Shift+main plus, Ctrl+keypad plus and Ctrl+Shift+S all give 0. Tests should cover those cases as plain key events, and should also send real key presses to the view's viewport: keypad plus zooms, main plus does not.